When a widget's Lua table has no DoUpdate or DoDraw, the widget reports "can't find function …" on every call. Since these run every frame, one missing function floods the error log with the same line many times a second and buries everything else. A missing function should be reported once per widget. The widget should pick the function up if a script defines it later, and report once more if it goes away again. A new widget, or a widget rebound to a table, reports on its own. A function that exists but returns a result that does not convert should still be reported at every call. The widget's own drawing must go on throughout.

Today every missing function and every nil result produces a report on each call, and the existing test pins exactly that: three calls, three errors. For DoUpdate and DoDraw this means the same two lines every frame. These lines only say that the script never defined a hook. That is a fact about the table and does not change from frame to frame.

I can't cache the absence and stop looking, because scripts add functions at runtime and the next call must find them. So the lookup stays on every call, and only the report is held back. A flag per widget and per operation probably does it: set it when the report goes out, clear it when the function is found, and reset all flags in SetOverloadTable, even when rebinding to the same name. I'll keep the flags on the widget rather than sharing them across widgets of one table. Each widget should tell its own story, and a shared record would hide the second widget's problem entirely. A nil or non-converting result is different: the function exists and misbehaves on each call, so those reports stay per call.

The test should run a hundred frames of DoUpdate and DoDraw on a table without either. It should expect exactly two reports, naming Missing.DoUpdate and Missing.DoDraw, and the native DoDraw should be recorded a hundred times. It should then define DoUpdate with a call counter and check that two calls reach it. Next it removes DoUpdate again and expects one report from three calls. A second widget on the same table gives one report, and rebinding it with SetOverloadTable gives one more. Finally the nil-result case stays one report per call. Counting the native draws needs std::count, so the test pulls in <algorithm>.